Searching the device page's app list only filters the tab that is open. If the app someone types sits in another tab ("暂不支持修复" or "无需修复"), the open tab just goes empty and nothing points them to the other tab. The search should cover all three lists at once. Each tab's title should show how many matching apps it holds, and the no-match message should name the tabs that do have matches. Rows that arrive later should follow the active search, so the lists and counts never drift apart.

Right now `AppLists::Filter` reads `tabs_->GetCurSel()` and walks only that page's rows, setting each enabled row that has a record visible by `SearchMatches`. The other lists keep whatever filter they had before, which the existing test even calls out ("its earlier filter stays"). `Fill` calls `UpdatePlaceholders` and `UpdateNoMatchTip` but not `Filter`, so rows added after a search show up unfiltered. The search text is stored nowhere, so there is nothing to reapply.

My plan is to keep the current text in a `filter_` member, have `Filter` go over all three kinds, and have `Fill` call `Filter(filter_)` so new rows follow the same search. For tab titles I'll add a helper that counts the searchable rows in a list (enabled, with a record, which leaves out the store app) and how many of them are visible now. `UpdateTabTitles` then writes "推荐修复 (n)"-style text into each header. The headers are looked up by the names the window already keeps in a local array. I'll move that array into the header as `kTabHeaderNames` so `AppLists::Bind` and the window share one copy, and update the window's `SelectTab` and `Notify`. `ClearAll` also has to refresh the titles. The no-match tip should name the tabs that have matches, which `UpdateNoMatchTip` can build from the same shown counts.

A test should search from the recommend tab and check that the unsupported list shows only the camera app, that the headers read "(0)" and "(1)", and that the tip names the matching tab. It should then switch tabs and check the tip is gone. After cancelling the search, every list and its count should be restored.